The fault-injection sequences accept a new file that comes out at full size but unwritten whenever the create call raised and the fault fell within it. That is too lenient. Only one situation can really leave such a file: the card carries out the command that makes the file's object, and its answer is lost, so the file system never learns the object exists. A create that fails at any other point should take back what it made. As things stand, the judge would miss a failed create that leaves a blank file behind. The allowance should be limited to that one case for every card family.

Today `perform` builds a `FaultContext` and sets `createUnconfirmed` from `watch.unconfirmedCreateSent(m_fault.command)`. That value is true whenever the faulted command was sent by a create that raised. `judgeStoredFile` uses it to accept a new file that is all zeros at its full size. The kind of fault does not matter, and neither does which step of the create was hit. So a rejected write, a dropped command, or a lost answer on some unrelated step all earn the same excuse. A provider that leaks a blank object after a failed create would therefore pass.

The real cause of a blank file is narrow. The card makes the object, and the answer saying so never arrives. The bridge cannot know the object exists and cannot clean it up. Every other failure point leaves the bridge informed, and it should roll back. So the excuse needs two conditions. First, the fault kind is `FaultKind::AnswerLost`. Second, the faulted command is the one that makes the object. The create watch still has to confirm that the command belonged to a create that raised.

Which command makes the object differs by card, so I am adding a `create` prefix to `SequenceFamily` and giving each entry in `sequenceFamilies()` its own bytes. For multi-step creates, I am choosing the step whose answer names the object, or the step where the card actually makes the file. For DataStore that is COMMIT OBJECT as new, with its label. For Gost it is NEW OBJECT, whose answer is the FID. For Gost2 it is the third step, which carries the name and access word. Velt16 and Velt42 share one prefix. Vuvizoduv's prefix differs from Velt's only in P1, so matching by prefix with the full four header bytes keeps the two apart.

I could have kept the test inside `unconfirmedCreateSent` or inside the model. But the command bytes live in the card log, and `ProviderSequence` owns the log, the fault and the family. That makes a private `createAnswerLost(watch)` the natural place for it. `rewroteAnew` already does its own inline prefix comparison against `OPEN_WRITE_BUFFER`. I am moving that into a shared `startsWith` helper so both checks read the same way.

The lookup `m_card->log()[m_fault.command - 1]` assumes fault numbering starts at one and that the faulted command is already in the log. The early return for other fault kinds keeps this off the path when no answer was lost. I still need to check that an `AnswerLost` fault always carries a nonzero `command` within the log's range. The field rename from `createUnconfirmed` to `createAnswerLost` touches `FaultContext` and `judgeStoredFile`. The failure message there should now say the file may be unwritten after its CREATE's answer was lost, rather than after its create raised. Any other reader of the old field will need updating too.

Tests should pin down three cases. A lost answer on each family's create command still allows an unwritten full-size file. A lost answer on any other command during a create, such as a later write or an earlier step of a multi-step create, now requires the file to be absent or whole. Any non-`AnswerLost` fault on the create command gets no excuse. A check that Velt and Vuvizoduv prefixes do not match each other's create commands would also be worthwhile.